In the record view, the columns of the field list follow every edit exactly. When I type a long meaning or add a long attribute, a column grows, which is right. But as soon as the text gets shorter again, the column snaps back. The list jumps sideways and the horizontal scroll bar appears and disappears with each keystroke.

Columns should still widen at once so nothing is cut off. They should only shrink when a different item is loaded or the view is opened again. Repainting the visible rows after every edit should also stay cheap.

Today `SizeColumns` works out each column's width from scratch. It takes the larger of the header's size hint and the widest measured text plus `m_nCellMargins`. It then resizes the section to exactly that value whenever it differs, and it sets `m_nMeaningWidth` the same way. The document observer ignores which kind of change arrived and simply refreshes. So a width that grew for one long line is given back as soon as that line goes. Each edit can flip the sideways scroll bar, and the whole list shifts under the user's eye.

I want widening and narrowing to happen at different moments. I'll keep a member flag, true by default, that says the next sizing may narrow. `SizeColumns` takes it with `std::exchange`, which reads it and resets it to false in one step. When narrowing is not allowed, each column's needed width becomes the larger of the computed width and the current width. For the four sized columns, the current width is the header's `sectionSize`; for the meaning column it is the previous `m_nMeaningWidth`. The flag is set in a few places:
- in the observer, when the change is `DocumentChange::Everything`, which I take to mean another item was put in place;
- in `MeasureAllCells`;
- in `showEvent`, which now calls `SizeColumns` even when nothing is stale, so reopening the view fits the columns tightly again.

I could have switched the header sections to resize-to-contents, or delayed the sizing until typing pauses. The first would narrow just the same. The second would still jump, only later, and would leave text cut off for a moment. Never narrowing would be simplest, but then a new item would inherit the widths of the last one.

There are edge cases to check. `MeasureAllCells` now grants narrowing, so I must confirm it runs only when the whole list is measured afresh and not on each keystroke. Otherwise the fix would do nothing while typing. I also need to confirm that resetting the document really reports `Everything`. A hidden window still catches up through `m_bStale`, and its `showEvent` now also allows narrowing, so it opens with fitted columns.

Since every edit repaints the rows in sight, mostly with unchanged texts, I'll also change the delegate. It will keep each text laid out as a `QStaticText` instead of running `drawText` layout on every paint. The cache is keyed by string and cleared when the font changes or when it holds more than 4096 entries, so it cannot grow without bound. I set the format to plain text so that names are never read as rich text. Because I place the text myself, I compute right alignment and vertical centring from the margin-adjusted rect. I clip to that rect only when the text is wider than the room. The selected and unselected pen colours and the focus frame stay as they are. The file needs `QHash`, `QStaticText` and `<utility>` includes, and the flag goes into the header with a short note.

The test should open a view on a short item and record all column widths. Then it should set a form and add a long attribute, and check three things:
- the meaning column widened;
- no text is cut;
- after the attribute and defence are removed, the widths are unchanged.

Finally it should reset the document to a new item, set the form, and expect the original narrow widths to return.